When the settings store (the registry) is damaged or cannot be read, a capture run still goes ahead. It works on defaults that are not the user's settings, and it then tries to save them, which brings up one failure box per settings group. The run should stop before anything is loaded or saved, and show one message that says what is wrong and what to do.

Right now RunSession goes straight into preset selection by keys and the loading that follows. It never asks whether the store can be read. When reads fail, the run silently uses defaults, and each later save fails on its own, so the user sees a string of generic error boxes. ReportFailure can only say something specific about image memory. Every other code falls into the kStrErrorText box, which shows nothing but the HRESULT number. The command-line side already checks readability, and its SettingsStoreReadable now calls CheckSettingsStore for the reason text. I use that same check at the very top of RunSession, before step 1, so both paths agree on what counts as unusable.

I keep the reason in a member, storeProblem_, and clear it at the start of each run so an earlier run's reason cannot leak into this one. On failure I return kSettingsStoreUnusable. ReportFailure then formats kStrSettingsStoreDamaged with that reason. If the reason is empty, it falls back to the generic box. The string resource and the member declaration still need adding. A test should check that an unreadable store gives exactly one message, that nothing gets saved, and that a readable store behaves as before.